TelnetLine hand-writes all the plumbing that wraps one line around another. That covers listener attach and detach, the bounded receive queue and Receive, forwarding of parameters, modem control, break, the descriptor and poll events, OnReady, the buffer of negotiation bytes still owed to the inner line, and partial-write bookkeeping. Other wrapping lines probably repeat the same code, so fixes to that shared behaviour have to be made in several places and can drift apart. TelnetLine should keep only what is specific to telnet: decoding, option negotiation and encoding. Its behaviour toward callers and the inner line must stay the same.

Today TelnetLine inherits from Line and privately from LineListener. It holds the inner line, a ListenerSlot, a deque of received bytes with a kQueueLimit of 16384, a pending_ string of negotiation bytes, and the encoded_ and ends_ scratch buffers. It attaches itself to the inner line in the constructor and detaches in the destructor. Receive refills from the inner line only when the queue is under half the limit. OnLineInput pulls and notifies. OnReady forwards to the inner line and then retries the pending bytes. Write refuses to send data until pending_ has drained, and it already calls out to the FlushOwed and TakenOfPartialWrite helpers. The only telnet-specific part of all this is the decode-and-answer loop in PullLocked, plus the encoding in Write.

I'm moving that common machinery into a FilterLine base that takes ownership of the inner line. TelnetLine will override only Pull and Write. Pull decodes the raw bytes into received_, appends the IAC replies to owed_, flushes them when there were requests, and reports whether data bytes arrived. The constructor seeds owed_ with the offer (WILL and DO BINARY, WILL ECHO, WILL SUPPRESS-GO-AHEAD), calls FlushOwed, and then calls Listen. The order matters: the offer must go out before any input is processed. Listening belongs in the constructor body rather than in the base, because the base cannot safely call the derived Pull while it is still being built.

Write keeps its guard of returning 0 until the owed bytes have flushed. It now uses the base's encoded_ and ends_ and the member form of TakenOfPartialWrite, so the tail of a partial write lands in owed_. I still need to confirm that FilterLine keeps the half-limit refill rule in Receive, the flush after OnReady, modem-change notification, and detach on destruction. Tests should pin down the offer being sent on construction, replies queued behind a blocked inner write, Write returning 0 while replies are owed, partial-write counts with escaped 0xFF, and that no callback arrives after the line is destroyed.